On an emulated 64-bit Windows machine, a program that opens or creates a registry key with KEY_WOW64_32KEY or KEY_WOW64_64KEY gets the same stored path it would get with no view flag at all. A 64-bit uninstaller or cleaner that asks for the 32-bit view of HKLM\SOFTWARE or HKCR therefore never reaches the Wow6432Node keys that 32-bit programs left behind. Leftover 32-bit registrations in Run, App Paths, SharedDlls and CLSID go unseen and cannot be repaired. RegOpenKeyEx and RegCreateKeyEx should honour the requested view the way Windows does. Asking for both views at once should fail.

Right now openKey resolves hKey into a KeyView with viewOf and passes subKey straight to OpenView. When create is set and the key is missing, it checks the parent handle's KEY_CREATE_SUB_KEY and calls CreateView. The view bits in sam are never looked at. So KEY_WOW64_32KEY on a 64-bit machine lands in the 64-bit location, and nothing stops a caller from setting both bits. The MachineRegistry now carries wow64 and wow64SharedClasses, which boot sets from MachineIs64Bit and the OS version. Shared classes are on from Windows 7 up or when the version is unknown. Nothing in the open path reads those flags yet.

The plan is to rewrite `from` and the path before OpenView runs. Redirection can't be done on the subKey alone. Windows redirects the full key name: the predefined root, the parent's path and the subkey together. Below SOFTWARE, where Wow6432Node goes depends on how much of the path the parent has already covered. So I turn the parent view back into a root and a list of parts with LocateView. If the parent itself was opened with KEY_WOW64_32KEY, its name is already in 32-bit form, so I run NameIn32BitView on it to get back the logical name. Then I add the split subKey and call RedirectTo32BitView when 32-bit access is asked. After that I re-anchor on the predefined root handle (HKLM, HKU or HKCR) and join the parts with backslashes.

I only rewrite when the machine is wow64 and a view flag is present. A 64-bit caller with no flag keeps today's behaviour: the path is taken below the parent as stored. KEY_WOW64_64KEY still goes through the rebuild, so a handle opened in the 32-bit view and then asked for the 64-bit view comes back to the plain path. That matches what I understand of Windows behaviour. If LocateView or HKEY lookup fails, or SplitKeyPath rejects the path, I leave things as they were. A malformed name should then fail in OpenView with its usual error instead of being reported differently. Setting both bits returns ERROR_INVALID_PARAMETER early.

One detail: I capture parent->access into a local before rewriting, because `from` now points at the root's view, not the parent's. The create permission check still has to be against the handle the caller passed. I'm not sure the parent pointer is stable across the later calls, so a copy is the safer choice. CreateView and OpenView both get the rewritten path. Other callers that take a sam, such as RegDeleteKeyEx, probably want the same treatment and still need a look.

Tests should cover these cases. A 32-bit-view open of HKLM\SOFTWARE\X reaches SOFTWARE\Wow6432Node\X. A child opened below a 32-bit parent handle stays in the 32-bit view. HKCR classes are shared or redirected according to wow64SharedClasses. Creating in the 32-bit view makes the Wow6432Node key. Both flags together are rejected, and no flag or a non-wow64 machine behaves as before. The Windows 10 sandbox scan, with leftovers planted under both views, should then report them in their Wow6432Node locations.